Several source files no longer match the project's formatter. Running it over the tree rewrites them: struct initializers in the outlet-temperature tests wrap in odd places, one test-case line looks longer than the others, and the `switch` in `Describe` keeps each `case` and its `return` on one line. As a result, every later change to these files picks up unrelated reformatting noise, and any formatting check fails on code nobody meant to touch. The sources should be in the formatter's canonical layout, with no change to what the code or the tests do.

At present the outlet-temperature test file holds tables of aggregate initializers for `OutletExample` and the local `Case` struct. Some entries break after the expected double and push the `"5282"`-style strings to the next line. The "just above the limit of r = 1" entry keeps the whole `HeightDiameter(...)` call on its first line, which looks longer than its neighbours and probably over the column limit. The `ExpectUnchanged` call splits its brace list of `Box` values partway through. In the other file, `Describe` puts each `case CalcError::Kind::...:` label and its `return` on a single line. None of this is wrong at runtime. It is simply not what the formatter emits, so the formatter's output and the checked-in text disagree.

I want the files to be exactly what the formatter produces, so I will run it rather than adjust the wraps by hand. Hand-tuning would only drift again. Where an entry still fits under the limit, the formatter packs as much as it can onto the first line, for example pulling `"5282"` and `"5250"` up onto the line of their `HeightDiameter` call. Where the name and the `HeightDiameter(...)` call cannot share a line, it moves the call to the next line. For the `Case` entries that cannot fit on one line, it puts each field on its own line, including the trailing `{}` or `{Box::Text7}`. That looks taller but it is the stable layout. The `ExpectUnchanged` call becomes a break after the open parenthesis, with the whole argument list on one continuation line. In `Describe`, each `return` moves under its `case` label.

The main risk in a reflow of test tables is altering data by accident. A literal could be merged or split, or a field could drift into the wrong slot. Each entry has to keep its name string, constructor arguments, expected double (49.45123307323883 or 0), and the strings such as `"7.67618194465709E+15"`, `"40.5"` and `"1571"`, in the same order. The same goes for `Kind::DivisionByZero` and `Kind::Overflow` and the `written` vectors. Strings like `"15.000000000000002"` and `"1E999"` matter to the edge cases they test, so they must come through character for character. In `Describe`, the four return strings and the fallback `"calculation error"` stay as they are.

Beyond these two files, other sources probably have the same drift, and they should go through the formatter together so the tree ends up consistent in one step. I will review any other hits the formatter makes just as carefully. They are likely similar whitespace-only changes.

No new test is needed, because behaviour does not change. What has to hold is that the existing `OutletTemperatureGiven` suites (`WorkedExamples`, `InputTestFailuresWriteNothingButTheArea`, `ErrorsStopAtTheFailingFormula`) still build and pass with the same expectations. Running the formatter a second time should then produce no further edits.